The emulator server passes user-supplied paths, such as the log file and the statistics file, straight to the standard file streams and std::filesystem. On Windows, any path holding non-ASCII characters then fails to open or is misread. The log and the statistics output (written to a temporary file and then renamed into place) should work with any UTF-8 path, the same way the rest of the emulator handles files.

Today TEmulatorServer::Start opens log_ with options_.LogFile as a plain std::string. WriteStats builds path + ".tmp", writes the text through an std::ofstream, then calls std::filesystem::rename on both strings. Paths arrive as UTF-8, but on Windows a narrow std::string is read in the active code page, so accented or non-Latin names break. The emulator is gaining a shared HostPath helper from emulator/host_path.h, and the device state code, the hex reader and the main PrepareState check are moving to it as well. So I wrap each filesystem call in HostPath. I leave the error messages unchanged: they still use the original UTF-8 strings, which is what the user typed.

The rename needs both its source and target converted. Converting only one would leave the .tmp file behind or send it to a mangled name. I have not changed WriteStats's flush check or its early return, so the current failure handling stays as it is. A test should write the log and the stats under a directory with non-ASCII characters. It should then check that the final file exists with that exact name and that no .tmp file remains.